The firmware file API still uses leftover names: the cipher type is `TCtsCipher` and the decrypted result is `TFirmwareText`. The T-prefix convention doesn't match the rest of the codebase. The names also say little about what the types hold, since one is the cipher used on firmware lines and the other is a decrypted firmware file's contents. I want descriptive, consistently styled names for both across the firmware code and its callers, with no change in behaviour.

Today this header declares `FirmwareCipher()` returning a `const TCtsCipher&`, built from the key phrase. It also declares `TFirmwareText`, which holds the decrypted `version` string and the plain `hexLines`. `DecryptFirmwareLines` and `DecryptFirmwareText` both return `std::optional<TFirmwareText>`. None of this is wrong functionally. The problem is the naming. `TCtsCipher` names a cipher mode rather than its role here. `TFirmwareText` suggests raw text when it actually holds the checked, decrypted contents. The wider rename also moves the image helpers into a hex area, and the cipher's header gets a new name, so this file's include has to follow it.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely and defeat the point. The struct's fields and every function signature stay as they are apart from the type names, so callers only have to change spellings. The function names such as `FirmwareCipher`, `DecryptFirmwareLines` and `PackFirmwareLines` keep their current names.

Other places must change at the same time. The implementation file needs its factory, its static cipher and its internal `Decrypt` updated, along with its line-list type, which is being renamed in the same pass. The tests that hold the result of `ReadFirmwareFile` need the new name, and so does the CLI packing tool. Anything else that includes the old cipher header probably needs a look too. Tests should pin down that behaviour is unchanged. A file written with CR LF, LF or CR line ends should still decrypt to version "C0" with the original hex lines. A corrupted integrity line should still yield nullopt.